The main window exposes the board and game status straight from frmMain, so tests reach into window internals. Game state such as the board, status and dictionary should be reached through the window's game session instead. The tests in this file need updating to match.

This test reads letters from the board through game.window->Board().TileValue(t) inside spelled(). It also checks that a game has ended with game.window->Status().gameinprogress. Elsewhere in the change, the window's board, status and dictionary are reached through Session(), and the message processor through Connection().Processor(). The direct accessors on frmMain probably go away or stop being the intended path, so this file would no longer compile, or would skip the session layer. The fix here is mechanical: route both accesses through Session().Board() and Session().Status(). I keep everything else in the test as it is, including the adjacency checks and the mouse-driven part.

It is tempting to keep thin forwarding accessors on frmMain so tests need no edits. That would keep the window doubling as a state holder, which is what the split is meant to end. The test should still check the same thing as before: spelled() builds the word from the session board's tile values, and once the clock runs out the session status reports that no game is in progress.